When a page is added by URL, an HTTP error answer such as a 404 still gets stored as a page, so the error page's text is filed as if it were the site. URLs that hold blanks, control bytes or bytes above 0x7F are sent over the network as they are. Error answers should give no page at all, and such bytes should be escaped before fetching.

Today Download hands the URL to curl exactly as reported. It follows redirects up to the limit and returns whatever body the last answer carried, even one with a status of 400 or above. That matches the classic reader, and the header comment says so. The harm is that a 404 body gets categorized and stored as a real site. I will read CURLINFO_RESPONSE_CODE right after each perform and return nothing when it is 400 or above. I check this only when the URL's class is Http, because an ftp: transfer's response code is not an HTTP status. Returning nothing fits the existing rule that a body with no text gives no page, never an empty one.

The escaping uses the new pageurl helper, EscapeUrlBytes, on the first URL and on every redirect target, so what curl sees is always well formed. The pipeline also needs to store sites under PageUrl. IsNewUrl then has to check both the URL as reported and its page URL, so neither form gets fetched twice. The header comment needs rewording to match all this. Tests should pin down four things: a 404 yields no page, a 3xx redirect is still followed, a URL with a blank is requested as %20, and a file: URL is read untouched.